The test helper that strips ancillary chunks from a PNG before handing it to libspng must handle chunks whose declared length runs past the end of the buffer. Today the end position comes from a sum that can wrap when size_t is narrow, which sends the walk to a wrong offset. Its comment also says only chunks before the image data are dropped, but it drops every ancillary chunk.

WithoutAncillaryChunks keeps the 8-byte signature, then walks the chunks. For each one it reads the big-endian 4-byte length, sets the end to at + 12 + length, or to the buffer size if that runs past it, and copies the chunk only when bit 0x20 of the first type byte is clear, which marks a critical chunk. A declared length near 2^32 can make at + 12 + length wrap where size_t is 32 bits. The test then passes, and end lands before at or somewhere arbitrary. I will check the bound as length <= part.size() - at - 12 instead. The loop condition at + 12 <= part.size() keeps that subtraction from going below zero, and a truncated final chunk still gets clamped to the buffer end. I will copy through pointers and add a short comment on the case bit.

The existing comment limits the dropping to chunks before the image data, but nothing in the loop looks at IDAT, so trailing ancillary chunks go as well. I am rewriting the comment to match that, and to say that the host's texts, time and resolution come from the chunks as the codec takes them. Alongside this, RowDifference takes an optional hostPlanes argument so the check can handle host rows that hold more planes than the file. A test should cover a chunk whose length field goes past the buffer, a truncated tail chunk, and ancillary chunks after IDAT, which the helper should drop.